The source across the project is formatted inconsistently. Some lines run past the column limit. Continuation lines in wrapped expressions are sometimes aligned under the first operand and sometimes indented a fixed amount. This makes diffs noisy and reviews harder. The code should be brought in line with one consistent formatting style, with no change in behaviour.

In base64url_encode, two expressions are formatted differently from each other. The three-byte loop wraps its bit-or expression with the continuation aligned under the first cast. The two-byte remainder branch puts its whole initializer of v on one long line that overruns the limit. I want one rule applied everywhere: wrapped binary expressions continue at a fixed indent instead of aligning to the operand, and an overlong initializer breaks after the equals sign. Other files need the same treatment, such as the registry helpers, the font writer and the surface drawing code. So I should do this as a project-wide reformat with the configured formatter rather than patch lines by hand, which would drift again.

This is whitespace only. The shifts, masks and the alphabet indexing stay exactly as they are, and nothing in operator precedence changes. Existing encoding tests should still pass unchanged. A check that the formatter reports no differences would be the useful thing to hold going forward.